Background work such as reading a photo's metadata for the info panel, listing subfolders, counting photos and checking cloud state is sent straight to global dispatch queues. Each place hand-writes the same steps: capture a QPointer, hop back to the main thread, and check that the receiver is still alive. Because the queues are global, tests cannot control or drain them, and every caller repeats the lifetime boilerplate. The info panel's metadata read should go through an injected, controllable facility for background work, with the same behaviour as today: outdated reads are skipped or dropped.

Today startMetadata stores the run number in m_latestRun and captures a QPointer to itself. It then calls Dispatch::userInitiated().async with a lambda. That lambda returns early if a newer run has already been stored, and otherwise calls the reader on the photo. It then posts the result back with Dispatch::toMain. There it checks that self is still alive and that run still matches m_metadataRun. Only then does it update m_info and m_infoPhoto, emit infoChanged, set the place and maybe restart the place lookup. FolderNode and CloudWatch repeat the same QPointer-and-toMain shape. They are moving to an injected Lanes object, so the info panel should move with them.

I'll take a const Lanes & in the constructor and keep it as m_lanes. I'll call m_lanes.run with Lane::interactive, which replaces the user-initiated queue. It takes this as the owner, a work function and a completion that gets InfoPanelModel &. Receiver lifetime then becomes the job of Lanes, and the QPointer goes away. Probably Lanes drops the completion when the owner is gone; that still needs a check in Lanes itself. One difference from FolderNode: the skip-before-start path used to return without posting anything. With a single run call, a result still has to come back, so the work function returns std::optional<PhotoInfo>. It gives std::nullopt when it is overtaken, and the completion ignores an empty optional as well as a stale run. I could split this into two entry points, but the optional keeps a single call site and matches how the other callers use run.

The comment about skipped and dropped reads still holds and stays. The place-restart logic keeps comparing placeKey before and after. It also keeps the case where there is no place and no task running.

Whatever builds InfoPanelModel has to pass in the Lanes, and the Dispatch include here gets replaced. A test should use a controllable Lanes to queue two reads, run them, and check that the first read is skipped and that only the second photo's info reaches m_info. Another test should let a stale read complete and check that it causes no infoChanged. A third should destroy the model before the completion and check that nothing runs on it.